The skin loader and the layout code it relies on still use old naming. Types carry a "T" prefix, enumerators carry prefixes like "al", "ak" and "ta", and anchor sets are plain ints. An int can take any value, so a centre-anchor kind can be ORed into an edge-anchor set, or the reverse, and nothing catches it. I want the layout enums, anchor sets, colour, bitmap, ini and placement types used here to have plain, scoped, type-checked names. Behaviour and the skin-file vocabulary ("alLeft", "taCenter" and so on) must not change.

Today the loader reads Align and Alignment keys against small name tables that map strings such as "alClient" or "taRightJustify" to TAlign and TLabelAlignment values. The match ignores case, and anything unknown falls back to a default. ResolvePlacement builds a TPlacement whose Anchors is a TAnchors. TAnchors is just an int, started at 0 and ORed with unscoped akLeft, akRight, akTop and akBottom. Center is likewise an int, set from akcX and akcY. Colours are TColor, bitmaps are TBitmap, the ini is TSkinIni, and the zip reader comes in through a header named uZip.h. All of this works. The trouble is that the anchor sets have no type. Nothing stops a centre kind going into an edge set, and the unscoped enumerator names spill into every file that includes the layout header.

In the layout header I plan to make Align, AnchorKind and AnchorCenterKind scoped enums, and to back both sets with QFlags, with the operators declared for them. Using Qt's own flag type is better than keeping the int aliases and only renaming them. It gives OR, test and compare for free, and mixing the two kinds becomes a compile error. In ResolvePlacement, a default-constructed AnchorSet is already empty, so the explicit zero goes away. Assigning AnchorCenterKind::X to p.Center and ORing in AnchorCenterKind::Y should work through QFlags. The Placement struct in the loader header keeps Left | Top as its default anchors and an empty centre set.

One point needs care. LayoutItem has a member function called Align(), and inside that class scope it hides the enum type. So the header spells the type ::Align there. In this file I qualify ReadAlign's signature and table type the same way, so it reads the same as the header. In TSkinLoader::LoadPanel the comparison against Align::Left sits outside LayoutItem, where the unqualified name reaches the enum. I still want to compile it to confirm nothing else in scope hides it.

The skin-file vocabulary is a hard edge case. Only the C++ enumerators get renamed. The string keys in the name tables stay exactly "alNone", "alTop", "taLeftJustify", "taCenter" and so on, so existing skins parse the same, and the defaults (Align::Left for the playlist, LabelAlignment::Center for labels) keep their meaning. The rest of the mapping is one to one: TColor becomes ColorRef, TBitmap becomes KeyedBitmap, TSkinIni becomes SkinIni, TMargins becomes ListMargins, TAxis becomes Axis, and the zip header becomes ZipFile.h. I'm leaving TZipFile, TSkinLoader, TMultiPartBitmap and the TZorvi control classes under their current names for now, so this stays contained. While touching the includes I also put TextDecode.h back in sorted order.

Other places have to move at the same time. That means the loader header's forward declarations and member types, the layout header and its implementation, the controls that expose EditBitmap, EditThumb, FontColor and SetMargins with these types, and the tests. Probably anything else that names akLeft or TAlign directly still needs a look, since the old names will no longer compile.

The tests should pin down that placements resolve to the same rectangles and the same anchor sets as before, now written as AnchorKind combinations. That covers far-edge offsets, negative widths that stretch, and centred axes. They should also check that BStop reports AnchorCenterKind::X with its -31 offset after load and after a resize. Label alignment read from "taRightJustify" should still give RightJustify, and a missing key should still give Center. Construction with a null ini, path or zip must keep throwing the same messages.